The player tab's tests have no easy way to check which message the user was asked: the confirmation when Delete is pressed in the playlist, for example. We want short, readable checks on a prompt's text, title and style, with a clear failure when no prompt appeared at all.

The fixture already records prompts through `tp.prompter`, but each test would have to repeat three comparisons against `tp.prompter.last()`. Calling `last()` on an empty record is also unsafe, so a missed prompt would not fail cleanly. The list keys are moving to an event filter: Delete calls `ListBox_Delete`, and Return or Enter play the selection. That makes it worth pinning down that Delete really raises the "Are you sure you want to remove this from the playlist?" prompt. `kAreYouSure` is passed to that prompt too, probably as its title, but I need to confirm that.

I'll add a fixture helper that takes the expected text, title and style. It first asserts that the prompter count is above zero, and puts the expected text in the failure message so a missing prompt is easy to read. Then it compares the last prompt's text, title and style. An ASSERT inside a void helper only leaves the helper, which is acceptable here. While editing, I'll make `read` static, since it uses no fixture state.